Today the listing is only opened after the input, so a listing that can't be written isn't reported at once when the input is a named pipe: the run first waits for a writer. When the listing name is a stream that writes straight into the input's own file, such as /dev/fd/N open on it, the listing can overwrite the input's line before that line is read. I want a bad listing to fail before the input is touched, and the input's line read correctly even when the listing lands in the same file.

Right now the header offers only `OpenOutput(name)`, and the caller calls it after `OpenInput`. The order is forced because one call both looks up the name and creates the output. So the listing's name can't be checked before a pipe input blocks. And nothing lets the caller learn which file the input is, so an output that writes through to that file can't be detected. I split the output side in two. `FindListing` looks up and checks the name and creates nothing. `ListingPlace::Open` then gets the opened `Input`, so the platform can compare files. A `FileIdentity` holds a device and node pair with defaulted equality. `Input::Identity()` returns it where the platform can tell and `std::nullopt` by default. `Output::ReachesInput()` defaults to false and says the input's line must be read in full before writing.

Windows keeps its behaviour: its place just stores the name and opens it later, ignoring the input. On POSIX, `FindListingFile` does the lookup, and `Open` should refuse if what is at the name changed in between. The caller has to become place, then input, then output. When `ReachesInput` is true, it swaps the input for a held copy of the first line; that copy probably needs a size limit. Tests should check two things. An unwritable listing fails before a FIFO input is opened. A /dev/fd listing aimed at the input still yields the input's complete line.